Some mosaic settings, such as the cell width and the forced cell count, are read straight from their stored fields. That stored value may not be the value actually in force. Checks and callers should read the value the mosaic really uses.

In this test, two cells are merged and drawn with private pictures. The test checks that the green and red 4x4 regions land in the band. It also checks that drawing at the merged size leaves the mosaic's cell size at 4, and it asserts this by reading `merged.CellWidth` directly. Once the stored setting and the value in force can differ, that raw read no longer says what the comment claims. A default or unset setting is the likely case. The assertion should go through `EffectiveCellWidth()`, which reports the width the mosaic actually uses. Comparing the raw field to a hard-coded default would tie the test to the storage form instead of its meaning.

The same move applies elsewhere. The `MatchingCells` `EvenUseAlternates` test should read `EffectiveForceCells()` after `MatchCells`, not `ForceCells` directly. Other direct reads of these fields across the project still need a look. The test should pin two things. The effective width stays 4 after `DrawMosaicCell`. A second draw reuses the picture, so `Pictures().Prepared()` stays at 1.